When the browser closes the page, or puts it aside, while the game is asking for a leader's name, the pending game-over entry is lost. It should be settled under whatever name has been typed so far and kept at once, the same way the Windows version handles a system shutdown.

Today Shutdown stores the settings and leaves full-screen mode, and its comment relies on the page keeping settings after every event. That covers finished events, but a name dialog still open when the page closes has no finished event behind it. The game-over result waiting on that name is never settled, so it is dropped. I want an exported entry point, kept alive for the page script to call on close or hide, that asks NameTypedSoFar whether the dialog is open. If it is, it calls SettleInterruptedGameOver with the partial text and then KeepSettings right away. Nothing may wait here, because the page may be gone a moment later.

NameTypedSoFar has to return whether the dialog was open. Its declaration changes with it, since an empty string alone cannot tell "not open" apart from "open with nothing typed". A turn still being played out is deliberately left alone because it is not whole. The page script probably still needs wiring to call this entry point. A test should pin down three cases: with the dialog open and partial text, the result is kept under that text; with the dialog open and empty, it is still settled; with no dialog open, nothing is written.